Several test files each build the same wall box for stage meshes. Each box has eight corners, outward quads and diagonal outward normals. This file keeps its own local copy, other tests call a helper with an optional height range, and the copies can drift apart. Placement, geometry and path-finding tests all rely on that box having outward faces and corner normals that make path nodes stand off the wall. The shape should be defined once, next to the stage mesh writer, so every test builds identical walls and can still pick the heights.

This file defines a local AddBox that appends eight vertices with normals to a StageMesh. The four corners are ordered x0z0, x1z0, x1z1, x0z1, each at a fixed low height of -1000 and high of 3000. Each normal is ±1/√2 in x and z depending on which edge the corner sits on. The function then adds four quads, joining corner k to corner (k+1)&3, low-high-high-low. WriteMeshes uses it for the walls and arrival meshes. Other tests use a similar slgtest::AddBox that also takes lo and hi. The duplication is the problem: a fix to winding or normals in one copy would not reach the others.

I'm moving the box into the datakit library beside StageMeshName and WriteStageMeshFile, as AddStageBox with lo and hi defaulting to -1000 and 3000. The defaults keep the two-height-free calls here unchanged, and the path-find test can still pass 100 and 3000. I'm not promoting either test copy, because the datakit writer is what every test already links and the mesh type lives there. The body stays identical to the local version, so the written walls.x and arrival.x should come out byte-for-byte the same. The writer source now needs <cmath> for std::sqrt. I'll comment the corner indexing so the outward winding is stated.

After the move, the local AddBox here and the slgtest one in the other tests become dead code. Every call site switches to datakit::AddStageBox. A test should pin down eight vertices and normals per box, the four quads with the base offset when boxes are appended to a non-empty mesh, and lo and hi honoured.